The help output of the coordinate converter is inconsistent. The usage line shows the positional arguments as "geo-gk|gk-geo" and "[EINGABE]", but the argument list below it calls them "richtung" and "eingabe". The direction's description is also terse. Users should see the same names in both places and a clearer explanation of the two directions.

Right now Auswerten registers two positional arguments with QCommandLineParser. Each one has a name, a description and a separate syntax string. The syntax strings ("geo-gk|gk-geo" and "[EINGABE]") are what appear in the usage line. The list of arguments under it prints the name instead, which is "richtung" or "eingabe". So the help text introduces the same argument under two different labels. The direction's description, "geo-gk oder gk-geo", only repeats the tokens and never says which way each one converts.

The fix is to make each name match its usage form. The direction becomes "geo-gk|gk-geo". The input becomes "EINGABE", upper case and without the brackets, since the bracketed form is only there to mark it optional in the usage line. I will also rewrite the direction's description to say geographic to Gauss-Krüger, or back. I'll add a short comment so nobody reverts the names to lowercase words later.

The names are probably only used for help output and not for looking up values, because positional values come back as a list. Still, I need to check that nothing reads them by name. A test should check that the help text lists "geo-gk|gk-geo" and "EINGABE" and no longer contains "richtung".